The main-window test that presses Start and checks every output file also drives the formats dialog. It finds that modal dialog by polling on a timer, types a 160×120 frame into it and clicks OK. It also links `ruffle` and `Format.dat` into the temporary program folder. That makes one end-to-end conversion test depend on a second dialog's widgets and on extra program-folder files. The test should convert the list with the default settings only, check that the FLV comes out at the default frame size, and check that the SWF, HTML and JPG companions are written.

Today `StartConvertsTheListIntoEveryOutput` builds a temporary program folder and links four entries from the build directory into it: `LibAV`, `templates`, `ruffle` and `Format.dat`. It adds one MP4 fixture to the window. It then selects row 0 and starts a 50 ms `QTimer` that waits for `QApplication::activeModalWidget()` to be a `TFormatsfrm`. It clicks `btnFormats` and, inside the timer callback, fills `edtWidth` and `edtHeight` with 160 and 120 and presses OK. Only after `chosen` is set does it go on to press Start and answer the end message. The probe at the end expects a 160×120 video stream.

The trouble is that a test about converting into every output carries a second concern: the formats dialog. The polling timer exists only to reach into a modal dialog. A change to that dialog's edit fields or its OK button would break this test even when conversion itself is fine. I think the right move is to drop the dialog round-trip entirely and let the conversion run on its defaults. Keeping the interaction but making it more robust would still tie the two together. Dialog behaviour probably belongs in a test of its own, and I need to check that such coverage exists or still holds.

With the dialog gone, `SkSpnEdt.h` and `U_Formats_Gui.h` have no users in this file, so both includes go. `ruffle` and `Format.dat` were linked, I believe, for the formats step rather than for the conversion. I trim the link list to `LibAV` and `templates`, which match the comment about the conversion's tools and player templates. I should confirm that the conversion path doesn't read `Format.dat` on its own. If it does, the `ASSERT_TRUE` on the probe will fail and tell me.

The expectations then describe the default output. The FLV must probe successfully and have both a video and an audio stream. The video must be 320×240, which I take to be the default frame size. The `swf`, `html` and `jpg` files next to it must each be non-empty. The `Warnings` diagnostic on the row count and the message-answering setup stay as they are.